Two behaviours of the soft token at rest need to be guaranteed and covered by tests.

First, a read-only call such as listing objects can find a stored private object whose seal fails its integrity check. The object is skipped, but the damage should also appear in the status report. Reads should not write that report, so the finding should be recorded at this process's next writing call.

Second, the token key should live only as long as a login. It should be cleared on logout, on closing the last session and on C_Finalize, and private objects should not stay in memory after finalize.

The at-rest tests already cover creating private objects, SO and user PINs, and converting old tokens. Two things are not pinned down. One is what happens when a sealed private value turns out to be damaged during a call that only reads the store. The other is how long the derived token key and the SO key-encryption key stay in the slot state. Both are easy to get subtly wrong, so I want tests that state the intended behaviour.

For the damage case, the code probably notices the bad seal when it loads objects for a search. The status report is written only on writing paths, and I don't want to change that: a plain read should not start touching the store's status file. The intended contract is deferral. The damage is noted during the read, and this process's next writing call writes it into the status report. To set this up, I create a private object "theirs" from another process with `inOtherProcess`. That gives a stored file `stObjectFileName(1, 2)` that this process has not cached. I then flip the last character of its `sealed` value with `editFile`. Listing labels should return only "mine". The status text should not yet contain the line "damaged object (skipped): slot0/obj-1-2.txt: private values fail their integrity check". After `createData` of a public object, it should. Checking the status both before and after the write is what separates deferral from immediate reporting or from losing the note entirely.

For the key lifetime, I read `stM.slots[0]` directly. "Wiped" means every byte of `tokenKey` is zero, `haveKey` is false and `soKek.set` is false. The sequence covers the ways a login can end that are named above: logout, closing the last session and finalize. After a user login and a private create, the key must be present. After C_Logout it must be wiped. An SO login must set it again, since SO holds key material too. Closing the last session must wipe it. Then I log in as user again and expect "secret" to decrypt, which shows that wiping the key did not damage the stored data.

C_Finalize is the awkward edge. The key must be wiped there too. Cached objects should also contain nothing with CKA_PRIVATE true after finalize, which I check with `stAttrTrue` over `stM.objects`. Since the fixture presumably expects an initialised library at teardown, the test must call C_Initialize again at the end. Otherwise later cleanup would fail for reasons unrelated to what the test is checking.

The supporting code still needs a look to see whether these hold today. That means the logout path, the close-session path when the count reaches zero, finalize, and the read path that records a pending damage note. If the note or the wipe is missing in any of those places, that is where the change belongs. I'll only know once these tests run against it.